The HTML attribute counter undercounts two kinds of document. In one, a tag begins inside what the reading took as a quoted value. In the other, an instruction's target runs into a non-ASCII byte the parser gives up on. Either way, an element with many attributes gets past the bound, and both need to be counted as over.

Today the exact HTML reading ends an instruction at its first '>' whenever the target starts with a name-start byte and nothing suspect lies before that '>'. A parser that meets a byte past ASCII in the target, such as "<?y\xB1", may abandon the instruction. It then reads what follows as markup, so the "<p" with its many attributes is an element to it. That case should fall back (npos) when the name bytes run into a byte at 0x80 or above. The other case is "<!<?m<t e='><i c='>'y…". The every-tag reading treats the tag as ending inside a quoted value, but the parser reads on past that value into more attributes.

I'll have content report the tags a text ends inside of, whether between attributes or right after '=', and continue those tags afterwards. Those continuations need a step budget tied to document size. The test cases assert "over" for both documents. New benchmark shapes also feed the HTML read, so its range grows to 0–14.